When a hand holds two or more numbers written the same way, such as two 3s, the solver treats them as different cards. It reports answers that read exactly alike except that those cards have traded places. It also ranks such forms as distinct, so which one is chosen depends on card positions rather than on the text. Forms that read the same should count as one answer and compare as equal. Solution lists would then be free of duplicates, and the choice of the best form would be stable for hands with repeated numbers.

Today `Forms` is built from a bare `cardCount`. Each number node holds only its card index. `compareStructure` orders two numbers by `sign(card - card)`, and `compareParts` short-circuits only when the two ids are identical. Two forms that differ only in which of two equal-looking cards sits where therefore always compare unequal. Anything downstream that collects classes, probably the search's enumeration, keeps both as separate results, even though they print the same.

I will have `Forms` take a likeness table instead: for each card, the position of the first card in the hand written the same way. Number comparison then goes through `likeness_`, so alike cards tie. I also want a cheap way to recognise whole forms that read the same. I add a 64-bit `shape` to every node. For a number it is `mix(likeness + 1)`. For a stored sum or product it starts from the kind offset by 0x100 and folds in each part's shape plus its `negative` flag through a splitmix-style finaliser. Computing it in `store` costs one pass over parts that are already being copied. Recursing through both forms in `compareStructure` would give the same answer, but a search that dedups many classes would pay that cost again and again. A hash does mean two different forms could collide. I accept odds of about 2^-64 and document them at the `shape` accessor.

`compareParts` returns 0 when shapes match, which must stay consistent with the structural ordering. Because numbers now compare by likeness, identical texts give identical shapes and also compare equal structurally, so the shortcut agrees with the full path. The part order and the negative bit both feed the hash, so a sign flip or a reorder produces a different shape. Callers must now pass the likeness span rather than a count. The search can then drop classes whose best form has an already-seen shape, but only when the mask contains same-text cards.

Tests should cover several points. A hand with a repeated number yields each textual answer once. Swapping two alike cards gives equal shapes and a zero `compare`. Changing a sign or the part order changes the shape. Hands with all-distinct numbers keep the same results as before.